The clock test file also tests how an event queue decodes a packed batch into nanosecond events. That is queue behaviour, not clock behaviour, so the file mixes two concerns and depends on the queue header just for that one test. The clock tests should cover only the clock: converting raw counter values to nanoseconds, and calibration. The header comment should say so. Decode checks belong with the queue and recording-core tests. That keeps each suite focused and makes failures easier to place.

The clock test file opens by describing itself as covering "the clock and the decoding of packed batches into nanosecond events". Beyond the conversion tests, it holds DecodeAppendsInBatchOrderWithTheBatchTid. That test builds an EventQueue with a TSC clock, fills an EventBatch with three PackedEvents and calls decode_into. It then checks the appended timestamps (base_ns plus the deltas, up to UINT32_MAX), one packed word, one code id and the batch tid. Only that test needs core/evqueue.h. It exercises the queue's decode path, not the Clock itself, even though it is filed under ClockConversion.

I am taking that test out and dropping the evqueue include, which nothing else here uses. I am also rewording the header comment to say the file covers converting raw counter values to nanoseconds, plus calibration. Rewriting the test against the Clock alone would not work well: the interesting parts are append order, keeping what is already in the output vector, and stamping the batch tid, and those are queue behaviour. The remaining tests stay as they are: NeverNegativeAndExactWithoutOverflow, and the check against CLOCK_MONOTONIC over a 30 ms sleep.

Other test files are being reorganised at the same time. The shared helpers are gaining producer threads and pipeline support, and the drain tests are merging. I still need to check whether decode coverage survives somewhere else. The queue tests probably exercise decode through drain_all with identity_queue. If nothing pins down the 32-bit delta edge at UINT32_MAX, or the rule that decode appends rather than overwrites, that check belongs in the queue's own suite rather than back here.